Hostile or damaged pictures still cause trouble in the picture loader. A tiny file can declare a huge picture, such as a few-hundred-byte BMP or a small progressive JPEG claiming 5000 x 5000, and make the program reserve gigabytes before anything fails. Three such pictures in one project add up. A BMP that ends early shows whatever happened to be left in memory where the missing rows should be, so the result changes from run to run. Such files should be refused early with a clear message that gives the sizes involved, and the rows a file lacks should always come out in one defined colour.

Today the loader tests check that oversize pictures are refused from their header and that the largest allowed side still loads. Nothing tests a file that is tiny on disk but declares a large size within the per-side limit, or the combined size of the three project pictures. On the decoding side, the loader probably allocates a QImage and lets the BMP reader or libjpeg-turbo fill it. A QImage is not zeroed, so when a BMP is cut short, the rows it never reaches keep stale heap contents. A progressive JPEG is worse, because libjpeg-turbo keeps every coefficient for the whole picture, so a small file can ask for a great deal of working memory before a single pixel comes out.

I want the limits to work as a budget. Each picture is checked against 16384 pixels on a side and 32000000 pixels in all, and the three pictures share that 32000000-pixel total. LoadPicture therefore takes the number of pixels still left for the current picture, so a caller loading background, hover and click pictures can pass down what the earlier ones leave. The error has to say which rule was hit. A picture that is too large on its own gets "Picture too large: 6000 x 6000 pixels; at most 16384 pixels on a side and 32000000 pixels in all". One that only exceeds the remaining budget names the three pictures together and how many pixels are left, for example 9999. For JPEG, I cap libjpeg-turbo's working memory at 128 MiB, and the message gives the declared size and the path.

For damaged files, I prefer filling the image with a fixed colour before decoding rather than tracking which rows the reader reached. Filling first is simpler and covers every way a file can end early. Uncompressed BMPs get a grey called PictureLoader::MissingPixel. RLE BMPs are different: a run that skips ahead or stops leaves index 0, so those pixels should take the first palette colour, which matches how RLE bitmaps usually behave.

There are some edge cases to pin down. The budget has to be exact at its boundary: a 100 x 100 picture fails with 9999 pixels left and loads with 10000. A 16-bit BMP is widened to 8-bit channels after decoding, so the grey can shift slightly, and the test allows a difference of up to 4 per channel. The bottom rows the file does hold must still be decoded, because BMP stores rows bottom-up. In the RLE case, the 24 decoded pixels of the bottom row keep palette index 7, and everything else takes entry 0.

To make the missing-pixel tests meaningful, I first dirty the heap by creating and freeing a few QImages of the same size filled with a distinct value. That makes it likely the picture reuses those blocks, so an unfilled image shows the wrong colour instead of passing by luck. BmpWithData moves into a shared test_bmp.h header, because the vyxtool process test also builds 16-bit BMPs that declare 5600 x 5600. That test runs the tool under a 1 GiB address-space limit.

The tests assert the exact message text, the file sizes (under 2000 bytes for the JPEG, 130 bytes for the BMP), the budget boundary, the grey for rows a file does not hold, and the first palette colour after a short RLE file.